Case-insensitive text handling only folds ASCII, Latin-1, Latin Extended-A, Greek capitals and basic Cyrillic. Every other cased script (Armenian, Latin Extended-B, Cyrillic beyond the basic block, and so on) is treated case-sensitively, and "ẞ" does not match "ß". Names, lookups, sorting, hashing and find-and-replace disagree with what users expect. Folding should follow Unicode's simple case folding, one character for one, and behave the same on every platform and locale. Search and replace must still hit the right bytes of the original text when folding changes a character's UTF-8 length.

Today FoldCodePoint is a hand-written table. It lower-cases A–Z, adds 32 over 0xC0–0xDE except 0xD7, and walks the Latin Extended-A pairs with their shifted ranges and exceptions. It covers Greek 0x391–0x3AB without 0x3A2 and Cyrillic 0x400–0x42F. Anything outside those ranges comes back unchanged, so final "ς" and "σ" differ, capital "ẞ" never meets "ß", and whole scripts are compared byte for byte. The narrow table is the cause. Widening it by hand would never end, so I want the real data: utf8proc's case folding.

I take the simple folding, one code point for one. Where Unicode gives a multi-character fold (status F, "ß" to "ss", ligatures), I use utf8proc_tolower instead. That keeps "ß" as itself and sends "ẞ" to it. Full folding would change character counts and break the one-to-one model the comparison, hashing and CharCount rely on. I also refuse any fold from past ASCII into ASCII, so the Kelvin sign, the long s and the dotted capital I stay themselves. That keeps every ASCII fast path valid: an ASCII byte still folds, compares and hashes alone, without looking at its neighbours. Folding runs per cell over tables with a million rows, so calling utf8proc each time is too slow. I precompute the whole Basic Multilingual Plane into a 0x10000-entry table once and call utf8proc directly only above it.

The price is that folding no longer keeps byte length: "ẞ" is three bytes and "ß" two. ReplaceAllText currently folds both strings, searches the folded text and reuses the positions on the original, with a comment saying lengths are kept. That becomes wrong. The web search template fill has the same idea with a length-check fallback. Both need a search that walks the original text, compares folded characters, and reports the match position and length in the original bytes. I'll add FindText for that, built on a NextFolded step, and move the template fill and its marker check over to it.

Malformed bytes need one rule everywhere. FoldCase keeps such a byte as it is. For comparison I map it to a value past every code point plus the byte, so it never equals a letter but does equal the same malformed byte. That fixes CompareText, which today ignores the validity flag from Decode. HashFoldedInto should hash exactly the bytes FoldCase would write, so texts SameText accepts hash alike. It also allocates a std::string per non-ASCII character despite its "without allocating" comment. Encoding into a fixed four-byte array fixes that, and Encode can share the same helper.

For FindText, an empty pattern matches at `from`. A match may end exactly at the text's end. The scan advances one folded character at a time, so it never lands mid-sequence, and a malformed byte advances by one. ReplaceAllText keeps returning the text untouched for an empty pattern. The header comment has to describe the new rule and say texts are not normalised. The build must link utf8proc. The registry store keeps its own case rule, and that probably still needs a look.

Tests should pin "ẞ" equal to "ß", "ς" equal to "σ", and the Kelvin sign not equal to "k". A Cyrillic or Armenian pair outside the old ranges should match. Replacing a pattern whose fold changes byte length should cover the exact original span. Equal texts must hash equal, and a malformed byte must sort after any letter but match itself. FindText must also honour a nonzero `from`.